The serial reader loses data and gives no feedback. When several remote commands are queued, only the first one is sent and the rest vanish silently. A transfer is bounded line by line, but a peer can still make one transfer grow without limit. The user cannot see whether the reader is waiting, receiving, counting down to the hand-over or has lost the port. Closing the program after a transfer ends but before its hand-over throws the lines away. Wanted: unsent commands kept in order, a total cap per transfer, visible connection state, and no lost lines on close.

Today the reader keeps a per-line limit (kMaxLineLength, 16384) and a private ReceivedLine struct. It gathers lines in a plain QStringList through collect(), and tracks block mode with a bool that an ENQ switches on. addCommand is documented so that only the first command queued before sending counts, so every later one is simply lost. Nothing caps the sum of the lines. The client hears from the reader only through callClient, which blocks. Shutdown also drops whatever has been collected and not yet handed over.

I want the byte-level logic out of the thread class so it can be tested without a port. A LineAssembler in SerialDialogue takes over line ending, block mode, the checksum trailer and the per-line cap. A TransferLines object collects the lines, checks the blocks and applies a total limit: past the limit it drops the rest and only marks itself cut. The reader then holds an assembler and a TransferLines built from a transferLimit constructor argument. That argument defaults to the dialogue's maximum, so tests can pass a tiny one. ReceivedLine and the line limit move there too, which is why the header now includes SerialDialogue.h. Commands stay in the queue: one is sent per transfer, and takeCommands lets the client move the leftovers to the next reader.

For the status display I add showState, which posts a queued call and does not wait. A status-bar update must never hold up the serial dialogue the way the blocking callClient would. It also checks m_abort on arrival, so a shut-down reader stays quiet. The reader needs m_portName for the "where" of each state. A port failure shows a Failed state, except when the channel ended quietly. The collect step gives way to a settle phase, probably the countdown before the hand-over.

takeUndelivered is the delicate part. If the hand-over has already reached the client, that import is running further down the stack, so it must return empty. Otherwise it shuts down and checks again. It then marks m_delivered before returning the joined lines, so they are never imported twice. joinedLines must join them exactly as handOver does. m_delivered is touched only on the client's thread. Tests should pin down: a transfer cut at its limit, with the beginning handed over and the cut logged once; the leftover command returned by takeCommands; the phases Waiting, Receiving, Settling with line count and seconds left; and undelivered lines taken once during settling.